The consort, culture-item and editor-write unit tests are longer than they need to be. Small case structs sprawl over several lines. Checks on one record are long runs of single-field assertions, and when several fields are wrong the failure output is scattered across separate messages. The odd and even description-pairing checks are two near-copies that test slightly different fields.

I want these tests shorter and easier to scan, with each record's fields checked together so that one failure shows the whole record. The behaviour under test and the expected values must stay exactly the same.

Right now each test checks a record one field at a time. The save consort created by CreateConsortRecord gets nine separate EXPECT_EQ lines. The scenario consort, the edited region, the edited consort, the princess and the unit type each get three to five. The case structs in the table-driven tests (PregnancyDecodeAndEncode, AgeAndYearTexts, RoundingHalfToEven, CodesAvoidTheEventConsorts, FacesSuitTheRegionsSphere, KeywordsAndRisePlaces) each spread two or three members over several lines before the data even starts. Nothing here is wrong. It is just noise, and a failing record shows up as several disconnected messages.

My plan is to collapse each group of field checks on one record into a single EXPECT_EQ. One side is a std::vector<int> built from the get calls, and the other is a vector of the expected literals. When such a check fails, gtest prints both vectors, so I see every field at once. The other test files are moving the same way, using vectors and pairs for grouped field checks, so this keeps them consistent. I could write a helper or a custom matcher instead, but that adds something to learn for a handful of call sites. The vector form is plain and needs nothing new. For kQueenSave I'll bind a short local alias so that line fits. The order inside the vector doesn't have to follow the old assertion order, as long as the expected list matches it field for field. The save record's husband and father, for example, just need to line up.

Some checks carried streamed explanations, such as "no fictional consorts in a scenario" and "an untouched stored value goes back as read". A single combined check can't attach a message to one field, so I'll turn those into comments above the check and keep the meaning. "No husband, no record" and "numbers fit the description byte" stay as they are, because those checks aren't being merged. The case structs become one-line declarations with the same members and the same data. In FacesSuitTheRegionsSphere the spheres array is just 0 to 7, so I'll set each region's sphere to its own index and drop the array.

The CultureDescriptionPairs checks become a loop over two std::array rows: count, title and text at index 114, title and text at index 115, and the last text. Structured bindings unpack each row. The ASSERT on size stays inside the loop. Before, the odd case never checked odd[114].text and the even case never checked even[114].title. The loop checks both, expecting 229 and 228 respectively. I need to confirm those against the pairing rule (an even count skips the text at 230) before trusting them, since they are new assertions rather than rewrites. I'll stream the count so a failure says which row it was.

There's one edge case to check. get probably returns a small unsigned integer type, and braced initialisation into vector<int> rejects narrowing. Promotions from 8- and 16-bit unsigned values should be fine, but I'll compile to make sure none of these fields returns something wider. In SaveRecordsHoldTheirYears I'll bind a const reference to gSaveQueens[3] and reuse it after the second ApplyConsortEdit. That works only as long as the edit writes in place and doesn't reallocate the container, which seems likely but is worth a look.

No production code changes here, so the tests themselves pin everything down. Each expected value has to stay identical to before: 255, 70, 3, 12, 500, 4, 130 and 1210 for the new save consort; 128, 2, 1 and 60 for the scenario consort; 60, 11, 14 and 255 after the scenario edit; 2000, 0x82 and 11 before the 2100 re-edit; 2, 12 and 4 for the princess; 200, 2 and 2 for the unit type. All of them should pass unchanged.